The evaluate command's tests check the same things twice. One test feeds saved records through a table of limit sets and checks the exit code, the overall verdict line and the summary table. The test of an archived upload runs the same verdicts again: pass, fail and no verdict, with their exit codes. That costs run time and upkeep without covering more. I want each behaviour pinned down once, with no loss of what the suite guards: every exit code, the exact verdict lines, and the summary table on the terminal.

Today EvaluateCliTest has two tests that overlap. ExitCodeTellsTheVerdict saves half-power records at chosen wavelengths and runs evaluate over them with three limit setups. It expects exit 0 with "PASS: all 2 records pass" for a 4 dB fixed budget, exit 6 with "FAIL: 2 of 2 records fail" for 3 dB, and exit 7 with a full NO VERDICT line for the single-mode inside-plant set with --length 10 and a 1625 nm record. Each run must also print "Wavelength". AnArchivedUploadIsJudgedWithWhatItWasEvaluatedWith already asserts exit 6 and the FAIL line for upload --limits. Its table of evaluate runs reaches exit 0 with "PASS: all 2 records pass" when a stored value is replaced, and exit 7 for another set. That test drives the real upload path with the simulator, so it is the better home for these checks.

So I will remove ExitCodeTellsTheVerdict and carry its guarantees into the archive test. The pass and fail verdicts, their exit codes and their exact overall lines are already asserted there. Two things are not. The first is the summary table on standard output: the old test looked for "Wavelength" in every run, while the archive test checks only the CSV header written beside the upload. I will add a check for "Wavelength" in the output of the evaluated upload, with a message saying it is the summary table. One run is enough, because the table comes from the same code whatever the verdict.

The second gap is the NO VERDICT line. The "another set" case checks only the prefix "NO VERDICT", which would still pass if the count of records without a verdict were wrong. The old test pinned the whole sentence. I will tighten the case to "NO VERDICT: none of 2 records fails, 2 without a verdict". The upload's two records are at 1310 and 1550 nm, and the TIA-568.3-D multimode set has no limit for either, so both lack a verdict. The exit code stays 7. A short comment at the case will say why it is 2 and not 1.

I also weighed keeping the old table and cutting the archive test's cases instead. That would drop coverage of stored options being replayed and replaced, which only the archive test exercises, so folding the other way is right. The lead comment of the archive test should then begin by saying that the exit code tells the verdict, so a reader looking for that rule finds it there.

One edge is lost. The old no-verdict case came through --length with a per-kilometre set and a wavelength outside the set, where only one of two records lacked a verdict. The new case has every record without a verdict. The mixed case, and --length handling on the command line, probably have coverage in the JSON and CSV option tests or in the evaluation's unit tests, but that still needs a look before I rely on it. The Saved helper and the k1625 constant may also lose their last user here, which needs a look too.

Afterwards the suite should still fix exit 0, 6 and 7 to PASS, FAIL and NO VERDICT. It should check the exact overall line for each, including the count without a verdict. And it should show that the summary table appears on the terminal after an upload is evaluated, alongside the evaluation CSV with its header.